The benchmark suite measures matrix operations and random normal generation, but nothing times the elementary functions on their own. Ln and Exp sit underneath the normal variates and the densities, and their first-attempt paths are being reworked for speed. Without a direct per-call measurement, nobody can tell whether a change to them helps or hurts. I want per-call benchmarks for Ln and Exp over realistic argument ranges: ln on (0, 1) as the variate generator uses it, exp on roughly [-10, 0] as the densities use it, and wider ranges for general coverage. Results should read as time per call.

Today the benchmark file includes matrix.h and random.h and times things like BM_RandomNormal1000. Ln and Exp are only ever exercised indirectly there, and in that setting their cost is mixed with everything else. Meanwhile the logarithm's first attempt is changing for N == 2. It moves from the generic narrow-tail Horner to an explicit z − z²/2 + z²·(z t(z)) form that uses timesNarrow and halved, with fast paths in highestBit and bitsFrom. The exp series also changes from ExpOfDyadic to ExpSeries. These are speed changes, so I need a number that isolates one call.

I want arguments that are deterministic and cheap to produce, with no dependence on the project's own random generator, which is part of what is being measured elsewhere. So I generate 1024 values from a fixed 64-bit LCG and scale them into [lo, hi) with 0x1p-64L. Each benchmark iteration calls the function once on every argument, wrapped in DoNotOptimize. SetItemsProcessed then reports items per second, which is the inverse of time per call.

One call goes outside the timed loop, because the tables are built on the first call and that one-off cost should not count. A shared TimeCalls takes a function pointer, and thin BM_Ln and BM_Exp wrappers let BENCHMARK_CAPTURE pass the ranges. There are four cases: Ln on 0–1 and 0–10000, and Exp on −10–0 and −12000–12000. The wide Exp range probably reaches overflow and underflow handling, which is worth timing too. Ln on [0, 1) could draw 0 only if the LCG state hit zero, and with a seed of 1 that looks unlikely over 1024 steps, though I should make sure Ln(0) is handled anyway. The file needs the vector and elementary.h includes. These are benchmarks, not tests, so correctness stays with the existing tests.